When extended logging is off, verify failures vanish from the log: only the first line and the directory line remain. Every failed comparison should always keep its own log line, so failures can be seen and counted. Only the explanatory hint should depend on extended logging.

With extendedLog set to false, a failing verify run today logs just two lines: the first line, then DirLine(2). The lines for the individual differences are dropped. Probably the per-difference output and the hint sit behind the same extendedLog check. The existing test even asserts this. Silently losing failures is wrong. The run still ends as RunResult::Failed, yet the log does not say why. Anything that finds or counts failures by reading log lines will probably undercount.

I will narrow the condition so that each difference always writes its VERIFYERROR line, and only the hint stays tied to extended logging. I won't make extended logging the default, because that would also force the hints on users who turned them off. The extended-log half of the test keeps pinning the hint's position after DirLine(2). For the non-extended half, the test should expect four lines. Lines 1 and 2 should each contain " VERIFYERROR code 0 ", and line 3 should be DirLine(2), with no hint after it.